An alert with a completion callback can today only be made through one static helper, which builds a plain platform alert and hides the callback inside a dismiss handler. Callers cannot create or configure the alert first and attach a completion later, and cannot tell whether a completion is still pending. The alert itself should own its completion. That completion must run at most once with the button index, even if it dismisses again or deletes the alert.

Right now the static showWithCompletion creates a platform::AlertView, wraps the std::function in a shared_ptr, and captures it in a lambda that it gives to setWillDismissHandler. The lambda moves the function out, nulls the stored copy and calls it, so it runs once. But the state lives in a closure no one else can reach. The returned pointer is only a platform::AlertView, so there is no place to ask about the completion or to set one on an alert built some other way. I want LwAlertView to be a platform::AlertView subclass that holds the completion as a member, completionBlock. That needs header changes: the base class, a Completion alias, the member, and the new methods. An instance showWithCompletion(completion, over) installs a handler capturing this, stores the completion and shows. The static factory keeps its parameters, builds an LwAlertView and forwards to it. Callers that store the result as platform::AlertView* should still compile through the upcast, but they need a look.

In alertViewWillDismiss I move the completion into a local and null the member before calling it. A second dismiss from inside the handler then finds nothing to call, and deleting the alert inside the handler does not destroy the function while it is still running. hasCompletion reports whether a completion is pending. Tests should check that the index is passed, that it runs only once, that re-entrant dismiss and in-handler delete work, and that hasCompletion is false after dismissal.